Building a JSON tree takes text for strings, float numbers and object keys as owned std::string values. Callers that only hold a view have to make a temporary string first. The builder should accept any borrowed text, with no extra copy needed at the call site.

Today JsonValue::floating, JsonValue::string and push_member take std::string by value and pass it straight to new_text. That helper copies the text into the value's own storage, so the owned parameter does nothing useful. It only forces callers to build or move a string. In the TreeBuilder, string() moves its text in, and the key path moves key_ in and then calls key_.clear() to reset the moved-from string. I will change all three signatures, header and definition, to std::string_view. new_text probably already accepts a view, but I still need to check that it does.

With views, the builder can pass text and key_ directly with no std::move. Then key_.clear() just resets a buffer that still holds its capacity, instead of clearing a moved-from string. floating already passes text, and that converts to a view implicitly. A test should check that string values, float text and keys come out byte-exact. It should include an empty key and a string with embedded escapes. It should also check that successive object members do not bleed key text into each other after key_ is cleared.